The keyword panel's progress strip and the ranking walk's strip sit in the same window, and their text labels and cancel buttons carry the same object names. A lookup by name, from a test or a style sheet, cannot tell which strip it reaches. Each strip's parts need names of their own.

KeywordPanel already names its progress strip "KeywordProgress". The label and cancel button inside that strip keep the generic names the strip widget gives them, "JobProgressText" and "CancelJob". The ranking walk probably builds the same kind of strip, so the window has two children under each of those names. A findChild call on the window returns whichever one comes first. A test that clicks "CancelJob" while keywords run could stop the wrong job or read the wrong text.

I want to rename only the keyword strip's children, right after the strip itself is named. I look each child up by its generic name and rename it. This leaves the shared strip class and the ranking walk alone. The lookup dereferences the findChild result without a check, so it depends on the strip always creating a QLabel "JobProgressText" and a QPushButton "CancelJob". I'll confirm that in the strip's constructor. Any test or style sheet that uses the old names for the keyword strip needs a look. A test should find both strips' labels and cancel buttons by name in one window and check that they are different widgets.